Each benchmark file carries its own copy of the small linear congruential random generator used to scatter rays and build test geometry. The copies can drift apart and spread the same boilerplate around. The benchmarks should share one definition so the random streams stay identical across them.

This benchmark defines a local struct Lcg with an unsigned state s. Its next() advances s by the usual 1664525/1013904223 step and returns the top 24 bits of s scaled into [0, 1). Other benchmarks probably keep near-identical copies. This is the same kind of duplication that is being folded elsewhere in the tree, such as the shared grid-bound helper for the patch and torus bound() methods and the shared hitDistances test helper. So I am moving the generator into a common bench_util.h under pavo::bench and pulling it in here with a using-declaration. That keeps every existing Lcg reference in this file compiling unchanged.

The header's Lcg has to keep this exact shape. It needs to be an aggregate with a public s member, so brace initialisation with a seed still works, and next() must keep the same constants and shift. If either changes, the generated nets and rays change and timings stop being comparable. Still needs a look: the other benchmark sources should drop their copies too, and the build must put the header on the benchmarks' include path. There is nothing to unit-test here. The check is that the benchmarks build and produce the same workloads.